This test file for pay changes (undo/redo, renumbering, fatal malformed parts) does not match the project's formatter. Its lines are wrapped by hand, much shorter than the allowed width, and the short lambdas in the case tables do not follow one layout. Each run of the formatter rewrites large parts of the file, so a real test change shows up buried in whitespace noise, and a format check would fail. I want the file, and the other sources that have the same drift, brought to what the formatter produces, with no change at all to what the tests do.

Right now the PayChangeTest fixture and its tests wrap calls and initializers early. The base class list of `KindFixture<TAutoChargesChangeKind, TPayDirectionKind, TPayChangeOtherKind>` is split across two lines. `RebuiltFrom` breaks its string concatenation in the middle. Many `Prepare(TPayEventChangeParts{...})` calls move the last date or two onto a line of their own. The `EXPECT_EQ(Column("PayHistory", ...))` condition is split inside the `Where` chain. The wrapping points look chosen by hand, before the line is actually full, probably at a narrower width than the configured limit, which is likely 100 columns.

The cause is that these lines are wrapped at points the formatter would not choose. When a file drifts like this, the next person who runs the formatter on save pulls every one of these reflows into an unrelated change. The clean fix is to run the project's formatter over the file and take its output as it is. Editing the lines one at a time to something that only looks close would not stop the formatter from rewriting them again later. Wrapping some regions in format-off markers to keep the hand layout would spread a second style through the tests, and nothing in the code suggests that this layout is worth protecting.

Some of the results are not what I would write by hand, and I accept them anyway. In the `cases[]` tables of EveryChangeComesAndGoesWithItsUndoAndRedo and APartMissingOrAMalformedAmountIsFatalAndWritesNothing, several one-line lambdas such as `[] { return Prepare(TPayEventParts{6023, 1, "1200.5", "reading", March(2)}); }` get expanded into a full block body. The other short lambdas, like the `AddEvent` ones, stay on one line. The rule is the formatter's, not mine, and fighting it would just bring the drift back. The order of the fields in each case stays the same: name, lambda, table or dates, part, and flag. Only the line breaks move.

Other files have the same problem, so I fix them in the same pass. `RewriteIntPart` splits its `TBudgetTable` arguments at the wrong place. `kEventKey` and the `BudgetState` guard in `TTransKinds::Step` fit on one line. A benchmark's `TPayEventChangeParts` initializer needs a different break. One include list has `store/BenchBudget.h` out of alphabetical order, and it belongs after `schema/SchemaNames.h`. Moving that include should be harmless, but I still need to check that no header in that list depends on being included before it.

There are few risky cases, because nothing here touches a token that matters. Still, I read the reflowed string concatenations with care. In `RebuiltFrom`, the parts "RebuildCalendar ", the two `DateToStr` calls and the spaces between them must stay exactly as they are. I also make sure that no comma inside a braced initializer moves across an element boundary, since that would quietly change which date a case uses. Expanding a lambda body into a block does not change what it returns.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suite still builds and every case passes as before, in particular the before and after `Dump()` comparisons and the `DerivedCalls()` expectations. I also confirm that running the formatter a second time over these files produces no further change. That second run is what shows the drift is really gone.